Links to an installed skill copy do not reliably follow it. When a tool root is turned off and the skill is reinstalled, its recorded link there is deleted and dropped from the binding. When a copy is renamed or moved, links with other names, relative links, and links into the copy are left dangling. Uninstall only clears the recorded links and misses others that lead to the copy. Every link that leads to a copy, or into it, should follow the copy when it moves and go away when it is uninstalled, whatever its name or shape.

Today removeLinkedInstalls looks only in the install-capable roots, disabled and read-only ones included, and only for links of the copy's own name that lead straight to it. relinkInstalls moves those same links. uninstall takes only the binding and clears its recorded links that lead to the copy, then removes the copy. Several kinds of link slip through. One is a link of another name. Another is a relative link, or one that goes through another link before reaching the copy. A third leads to a file inside the copy rather than the copy itself. A fourth sits in a tool's own skill folder that is not an install root. During a reinstall, a link in a root the user has since turned off is removed and dropped from the binding, even though the user never asked for that. The test for that case currently checks that the Cursor link disappears, and I mean to change it to check that the link stays and is recorded.

The fix is to find links by where they lead, not by their names. I want a private helper, linksToCopy, that walks every folder Vesk links into, once each. Those are the install-capable roots, then the tools' own skill folders, collected by a linkFolders helper. For each symbolic link in those folders, dangling ones included, it follows the stored destinations step by step. Each step is compared by place: the parent folder resolved, the item's own name kept. Working this way lets a link be matched even after the copy has moved away, which relinking needs. A relative destination is read from the folder that really holds the link, as the system reads it. The walk stops after a fixed number of steps, so a loop of links counts as leading nowhere. Each link found becomes a CopyLink that holds its path, the relative path inside the copy (empty when it leads to the copy itself), and the exact text it stores, so it can be put back on failure.

The alternative would be to widen the name-based checks, but that still misses other names and links into the copy. Resolving full paths with canonicalization fails once the copy has gone, so comparing places is the better choice.

The effects on the other functions are as follows. relinkInstalls replaces the links named after the old folder in writable install roots with links of the new name. Every other link keeps its name and is pointed at the new path plus its inside part. It gains an isNested flag: a copy that sits inside another skill's folder gets no links of its own name. On failure, the new links go and the stored destinations are restored where their places are free. uninstall now needs the roots, so its callers have to pass them, and it also removes whatever removeLinkedInstalls would. For installRepositorySkill, a recorded link in a folder the install no longer links into follows the copy and stays in the binding. Another edge case is a tool folder that is itself a link to the library: the copy's own folder must get no link, and linkDestinations must keep skipping it.

The tests should pin down several things. A disabled-root link should survive a reinstall under the same slug and under a new one, and be removed by uninstall. Installing into a tool folder that is the library should produce a single entry and no conflict. Links of every shape should follow a rename: other names, relative links, links through other links, and links to a file inside the copy. A renamed nested skill should get no links of its own, and no dangling links should be left in any tool folder.